When a comment is added with image attachments, the file's name becomes the image's alt text. Today only "[" and "]" are removed from it, so a name with a line break or Markdown/HTML markup can add headings or raw HTML to the posted comment. That should not happen. Also, if a later step fails after some images uploaded, those images stay on the service and the error never says where they are.

Right now attachment_markdown_link copies the name into "![name](address)" and only skips "[" and "]". Anything else passes through, including newlines, "<", "&", "*", "`" and backslashes, and a renderer acts on all of them. I will declare the new rule in the header. The name becomes one line, and each run of blanks, controls, Unicode line breaks (U+0085, U+2028, U+2029) and the listed markup characters becomes a single space, except a run at the start, which is dropped. The trailing space is trimmed, and if nothing is left the alt text is "attachment". Collapsing runs keeps the text readable. The request body should still send the original name, because only the alt text is meant to change. A test should post a name such as "shot\n# Owned <img …>.png", check that the upload body keeps it as it is, and check that the link reads "![shot # Owned img src=x onerror=alert(1)](…)".

For failures, the caller needs to know which addresses were uploaded before an error happened. That covers a later image that is too large and a failed comment post. So I will declare after_uploads_error. It adds context naming each address made one line, uses "this image was" or "these images were" by count, and returns the error unchanged when the list is empty. The upload loop also has to collect addresses as it goes. Tests should cover a refused second upload and a failed post after both uploads.